Rendering from the command line (`zeda render`) always draws pages the way they print. Formatting marks never show: paragraph marks, spaces, tabs, line breaks, and page, column or section breaks. That makes it hard to see why a document lays out the way it does. It also makes it hard to check by eye whether stray spaces, tabs or breaks are present. I want a `--marks` option for both PDF and PNG output that draws these marks over the pages. It should work together with the existing `--pages` and `--dpi` options, and the help text should describe it.

Today `RunRender` collects positional arguments and the `--pages` and `--dpi` values. It then takes one of two paths. For a .pdf, it calls `render::RenderPdf` on the model and measurer with a page range and a count out-parameter. For a .png, it lays the document out once and calls `render::RenderPng` per page, drawing every image before writing any. Neither call can be told to draw anything beyond what prints, so nothing asks the painter for marks.

The painting itself belongs in the page painter, next to where rows draw their boxes and leaders. I'll carry the request as a small options struct, `render::PaintOptions` with a `formattingMarks` flag, rather than another bool parameter. The struct passes through `RenderPdf` (both overloads), `RenderPng`, `PaintPage` and into the `PagePainter` constructor. Giving each render entry point a defaulted `const PaintOptions& = {}` keeps other callers compiling unchanged. The struct also leaves room for later display options without touching every signature again. In the command, `--marks` is a bare switch. It is handled like `--help`, before the `--name=value` splitting, and sets the flag and continues.

One edge case is the model-based `RenderPdf`. When line numbering forces a full layout, it recurses into the layout-based overload, so the options must be forwarded there too, or the marks would silently vanish for those documents. Its page-by-page path also calls `PaintPage` and needs the options. In the painter, signs go in the boxes of paragraph marks, spaces, tabs and line breaks. Spaces and tabs are centred, while paragraph marks and line breaks start at the box's left edge. Page, column and section breaks get a dashed line across the rest of the row with the break's name. A box without a font falls back to a size and baseline taken from the row, so an unfonted break box still gets a mark. The marks are drawn before underlines and strikeouts, inside a save/restore so colour, font and dash do not leak. The box type spelled `SpaceBoxa` looks odd, and its spelling in the box enum still needs a check.

Tests should pin down a few things. `--marks` is accepted with either output kind and together with `--pages` and `--dpi`. Without it, output is unchanged. With it, a PNG of a page with spaces or a paragraph end differs from the plain one. A document with line numbering still shows marks in PDF output. The help text should list the option.